The program-level tests for reading the configuration file are split across two near-duplicate cases. One covers a file stamped with another version, the other covers a file full of odd values. Each writes a file, starts the program, exits and rereads the result. The soft-run test also checks buffer bytes that have nothing to do with a soft run. I want one case that feeds both kinds of file through the same run and exit path and holds both to the same expectations. The soft-run test should only check what a soft run does.

Today there are two tests in this file for configuration files the program cannot fully restore. ConfigurationOfAnotherVersionGreetsAndIsReplacedAtExit writes a "QUARVINV4  Ver 4.02" file and counts one kWelcomeNewVersion prompt. It checks that typeDialog().categoryIndex() is 0 and, after FileExit, that line 0 of the rewritten file is kMainCaption. OddValuesInTheConfigurationAreSurvived writes a file with the current caption but category 9, a missing HEX file and row -5. It checks category 0, "File:" in Label1, and no TP27x window. After exit it checks 11 lines with line 1 equal to "0". The two tests do the same steps and differ only in the file content and in which half of the checks each one happens to make.

I think both files should meet one list of expectations. Neither kind of file should load a data file, so Label1 reads "File:" either way. Either way, the file written at exit should have 11 lines, starting with kMainCaption and "0". For the other-version file that is stronger than before, because only line 0 was checked. The welcome prompt count should match whether the file is another version: one for the old stamp, zero for the odd-values file. The odd-values file was never checked for the absence of that greeting, and it should be. The TP27x check only makes sense for the file with row -5, so it applies only when the file is not another version.

I'll loop over the two file texts and add a SCOPED_TRACE so a failure names the file. I'll tell the cases apart by whether the text starts with "QUARVINV4" (rfind with position 0), so I don't need a struct with flags. A table of per-case expectations would be heavier, because only one expectation really differs. I'll compare lines 0 and 1 joined with "|" in a single EXPECT_EQ, which shows both in one message. I'll put the size ASSERT first so indexing lines[1] is safe. I'll drop the direct categoryIndex() checks. Whether category 9 is ignored is visible through the rewritten line 1. The parse-level tests of the version stamp and the category range probably cover the rest, though that needs a look.

Each pass runs Run(false) again in the same fixture. So fake->prompts and fake->windows must start empty for each run, or the count and the window search will pick up the first pass. I need to check how Run and the fixture reset the fakes before relying on this. If they don't reset, the odd-values file, which runs second, would see the first pass's greeting.

Separately, the soft-run test checks buffer()[0xFFFFF] is 0xFF and buffer()[0x100000] is 0x00. Those bytes describe the buffer's fill and extent, not anything a soft run does. I'll remove them from this test. Before that I should confirm that a buffer or format test still pins down that boundary, so the behaviour stays covered.

The merged test should pin down that each kind of file survives start-up, loads nothing, and is replaced at exit by a current, well-formed 11-line file whose category is 0. It should also pin down that only the other-version file greets the user. The row -5 file should never open the family dialog.